The sound file browser in the preferences dialog opens in the process's working folder rather than somewhere useful. It should open in the folder holding the file the sound path field names, or in the user's home folder when the field is empty. That way users can find their WAV files quickly.

Today BrowseSound calls QFileDialog::getOpenFileName and passes SoundPath->text() as the start directory. When that text is empty, Qt probably falls back to the working directory. That is rarely where the user's sounds are. When the field holds a full file path, the behaviour is platform-dependent. The static helper also gives me no dialog object, so a test cannot intercept it.

I'll build a QFileDialog myself and set ExistingFile mode. Its start folder comes from the shared FileDialogFolder helper, passing it the field text. It should map a file path to its folder and map an empty path to home. I'll run the dialog through RunModal so the dialog-run hook can see it. I'll take selectedFiles().front() only when the dialog is accepted and the selection is non-empty. The lost-codepage check after that stays the same.

The test clicks browse twice, once with the field empty and once after setting it to a real WAV file. The hook records directory() and rejects each time. The test checks the paths are home, then the file's folder.